The headless check searches the ticked sites, all current sites or listed SearchIDs for one title. A separate self-check run, `--self-check`, is wanted to test the sites' health. It should default to all current sites, also accept `--sites mine` for the user's own sites only, and optionally write an HTML health report with `--report FILE.html`. Users need one shared option syntax across both commands, with the self-check-only choices clearly marked in the help.

Right now `readSites` takes "checked", "all", or a comma-separated list of positive SearchIDs and sets `CheckRequest::sites` to match. `checkOptions()` lists only `--sites` and `--csv`. The self-check reuses this request and option table, so I need two things: a "mine" value that sets `CheckRequest::Sites::Mine`, and a `--report` option that fills `request.reportFile`. I'm keeping the parser plain. It records what was asked and does not decide which command may use "mine". The comment on `readSites` will say that rule belongs to the command line. The `--sites` help text has to be rewritten because the default now depends on the command: ticked sites for the check, all sites for the self-check.

`readReportFile` rejects an empty value and "-". CSV can go to standard output, but standard output already carries the self-check's summary line, so an HTML page there makes no sense. The `--report` entry gets a trailing `true` to mark it as self-check only. I still need to confirm that `CheckOption` has that flag with a false default and that the plain check refuses flagged options. The value name `FILE.html` in the help is only a hint; no extension is enforced. Tests should cover these cases: "mine" sets Mine; "--report -" and an empty report are refused; a report path is stored as given; and a check with "mine" or "--report" is rejected wherever the command-specific rule ends up living.